Indexed draws always reach OpenGL as glDrawElements, so the driver has to scan every index to learn which vertices it touches. Callers such as the sprite batcher already know the lowest and highest vertex their indices name. The renderer should let them pass those bounds so the driver can skip the scan. Non-indexed draws and renderers without support should behave as before.

Today RunPendingDraw issues DrawElements with the pending count, the index type (16- or 32-bit, from indices16_) and the indices advanced by pendingFirst_. When there is no index pointer it issues DrawArrays. The vertex range is never given, even when the caller knows it. I want a renderer entry point that takes first, last, lowest and highest. It records the bounds in pending members and goes through DrawRange, so the empty-range, missing-array and batching behaviour all stay as they are. The bounds are cleared once the draw is done. RunPendingDraw then picks DrawRangeElements over DrawElements when the bounds are set. The IRenderer base falls back to plain DrawRange.

I only treat the bounds as valid when there is an index pointer and lowest <= highest. Otherwise the draw falls back exactly as before. GLFunctions needs a DrawRangeElements entry, and the test stubs need a recorder for it. Tests should check three things: a 16-bit bounded range emits glDrawRangeElements with the given bounds, count and offset; bounds without indices still emit DrawArrays; and last < first emits nothing.